Several C++ sources and tests no longer match the project's agreed formatting. Access specifiers sit at the wrong indent, many lines (mostly long SQL string literals and long concatenations) run past the line width, trailing comments are padded into columns, one-line function bodies are squeezed onto their declaration line, and `+` is placed at the start of continuation lines in some places and at the end in others. I want these files to match the current formatter settings so a formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour or test coverage should change.

This test fixture, `Fragmentos`, builds a small database in `SetUp` through a series of `contabil(...)` inserts. It adds entries with `lancamento` and compares the SQL it builds for each current-account type against the fragments returned by `DefinicaoContaCorrente` and `DefinicaoMSC`. The logic is fine. The problem is layout. `protected:` is flush with the class keyword, many `QStringLiteral` calls and concatenation chains run well past the width the rest of the code uses, and the big `sql = ...` expressions in the type 0 and other branches are aligned in a way the formatter no longer produces. The sibling files have the same drift: trailing comments padded into a column, `fr()` written on one line, and `+` starting continuation lines in the `nr` join.

The cause is that these files were written or last formatted under older settings. Running the formatter over them would rewrite them anyway, so any real edit here would pick up a wall of unrelated whitespace changes. The clean fix is to reformat everything now, in one pass that does nothing else, so later functional changes diff cleanly.

I will let the formatter do the work and not hand-edit toward some look of my own. Hand wrapping would only add to the drift. The code already mixes styles, such as leading `+` in one file and trailing `+` elsewhere, and picking a winner by hand would only last until the next formatter run. So access specifiers go to a two-space indent. Long literals are split into adjacent string pieces, and chains break with the operator at the end of the line. Ternaries wrap with `:` aligned under `?`. Short functions get a full body, and trailing comments keep a fixed gap instead of being aligned.

The edge case that matters is splitting string literals. Adjacent literals concatenate, so the SQL stays the same only if every space survives at the split. For example, the `ELSE ` before `TRIM(SUBSTRING(...`, the `NOT ` before `CONDIA_TCE.SEQ_SAGRES`, and `= ` before `CONDIA_TCE.VINCODIGO` must keep their spaces on the same side. The `HAVING ... <> 0 ` tail also has to keep its trailing space. Any lost or doubled space would change the expected query text this fixture compares against, or break a query in `loadQuery`. I will check each split by hand against the old text. The same goes for `.arg(tipo)` moving onto its own line: it must still apply to the same literal and not to the whole chain. In `lancamento`, the grouping of `extras` and `valoresExtras` in the concatenation has to stay in the same order.

Beyond these files, other sources may carry the same drift. I should run the formatter over the whole tree, or at least over every file the check covers, so the result is consistent. Any formatter config or CI check that enforces this probably needs a look too, so the settings and the code agree.

No new test is needed. The existing suites are the check. `Fragmentos`, the demo fault checks, and the budget and revenue tests should all pass with identical expectations, since every SQL string and fixture row must be byte-for-byte the same after concatenation. A clean formatter dry run over the tree afterwards should report nothing, which shows the layout now matches the settings.